The test harness that drives the game window gives false failures when the machine is busy. Reading the window text can give up early and report an empty title for a game that is only slow to answer. The window is also used as soon as it becomes visible, before the game is ready for input. While frames are being recorded during a strike, a half-painted screen between two pictures can be logged as a frame of its own. The harness should wait for a slow game and record only real pictures, so runs under load stay reliable.

Today textOf sends WM_GETTEXTLENGTH and WM_GETTEXT with SMTO_ABORTIFHUNG and a 5000 ms timeout. If the game's thread is busy long enough for Windows to mark it as hung, the call returns at once and leaves length and got at zero. The result is an empty string that looks like a real answer. I want it to wait instead, so I switch to SMTO_NORMAL and raise the timeout to 10000 ms. A game that really hangs still ends the call at the timeout. A game that is just slow now gets its answer read.

findGame returns the first visible window of class suirei.Form6. Being visible does not mean the message loop is running, and whatever comes next may poke at a window that is not ready. Before returning, I look up the owning process with GetWindowThreadProcessId and open it with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. Then I call WaitForInputIdle with a 10000 ms cap and close the handle. If OpenProcess fails, I still return the window, as the loop does today, so this can only make things better. I don't check the wait's result, because timing out just means going ahead as before. I'd rather use this than a fixed sleep, because it ends as soon as the game is idle.

In strike, every change in shown() counts as a new frame, including a screen caught mid-repaint. From the comment, shown() seems to return a picture's name when the colour matches a known picture. I still need to check that its other results never end in ".bmp". I only accept a frame when the value ends with ".bmp". An unknown value then neither adds to seen nor resets settled, so a flicker no longer lengthens the wait. A test should check that a strike sequence records only .bmp names, with no transient entries between them.